The route list window offers no way to take its contents out. Users want a right-click menu on the window's background that copies the route rows as plain text and saves the window as a PNG. This matches what the path window is getting, so a route list can be pasted into notes or a bug report.

Right now the CDialog_Mesh constructor builds the view under a legend band, and nothing else. The local badge, the target badges and the route badges hold the only record of what was read. I am giving the path dialog a background menu built from a name and a text callback. The mesh dialog should use the same kind of menu, with its own name, "meshcfg-route", rather than a separate context menu of its own. That also means including WindowMenu, keeping a pointer, and exposing menu() so tests can reach it.

For the text, the first line is "local node" followed by the local badge's text. It has to cope with that badge not existing yet. A header line "target\troute node" follows, then one tab-separated row per route badge, with the matching target badge on the left. The loop bounds on m_pRouteBadges and indexes m_pTargetBadges, so that vector probably needs to be at least as long. That assumption still needs a check where the rows get filled. The header-only output for an empty list is acceptable. A test should fill known routes and compare routesAsText() line by line, including the empty case.